When the X server goes away, or another client kills our connection, the program hangs for ever instead of exiting. It should end promptly with a short message on stderr, so users and supervisors aren't left with a frozen, unkillable-looking process.

Right now XErrorHandlerInstall only sets XErrorNote through XSetErrorHandler, which covers protocol errors. A fatal I/O error, meaning a lost connection, falls to Xlib's default I/O error handler, and Xlib ends the process after that handler returns. That normal exit path runs SDL's teardown, which tries to talk to the dead display and blocks. Catching the protocol errors won't help here. The I/O handler has to end the process itself, before any atexit code or SDL's cleanup gets a turn.

So I'm installing an I/O error handler that writes a fixed line to fd 2 with write() and then calls _exit(1). I'm not using fprintf or exit, because both can touch state the failing path may be holding, and exit runs the exact teardown that hangs. This needs unistd.h. I'm discarding write's result on purpose and marking it [[maybe_unused]]. A test should kill the X connection (for example with xkill) and check that the process exits with status 1 quickly and prints the line.